The end-to-end tests for the ENQ-style check processors, TeleCheck and SCAN, each carry their own copy of the same fixture. Each copy does the same things: sets up the simulated host and keeps its log, files checks into the queue, and resets the shortened-wait test hook on teardown. Each also repeats the same fault scenario. In that scenario a silent host, a host that stops halfway through its reply, or a line dropped mid-reply must leave the check unauthorized on the first pass and verified once on the next. The copies drift and are tedious to extend. The suites should share that scaffolding so each keeps only what is specific to its processor.

Today the TeleCheck EndToEnd fixture derives from tola_test::LineTest. It builds a tc::Log, starts the line with tc::host, files checks through tola_test::file_check, and resets px_kit_enq_testhook_tenths to 0 in TearDown. Its Faults subclass sets the hook to 5 and installs a decide that injects the fault on call 0 only. It then files one check, captures the log, expects the check kept and then authorized, and finishes after two calls. Finally it compares the frame log to two identical goldens and looks for "protocol error" in the capture. The SCAN suite is the same text with scan:: types, by_account instead of by_check, a different check and a different golden. The only things that really vary are the request type, the host factory, the decide function, the check, the invoice and the expected frame.

I'm moving this into a shared header as a fixture templated on the request type, CheckEndToEnd<Request>. Its constructor takes the processor name and the host factory. It also gets a helper, expect_fault_ridden, that takes the fault, the base decide, the check, the invoice and the golden frame. The helper runs the whole scenario and returns the captured log text, so each suite can still apply its own expect_no_secrets, since the secrets differ per processor. I prefer a template over runtime polymorphism because tc::Request and scan::Request are different types, and the host factories take decide functions typed on them. Keeping the MerchantNo setting in each subclass's constructor leaves the configuration per processor. The header comment in sim_enq now names more hosts, so the helper probably should not assume free-text replies.

Edge cases are the ones the old code handled. The test hook must still be reset on teardown even when an assertion fails midway, so that reset belongs in the shared TearDown. The fault must still apply only to the first call. Also, the frame comparison must still expect exactly two frames. The existing parameterized Faults tests should keep passing unchanged; that behaviour is what they pin down. The include of px_kit_enq_testhook.h leaves both suites, and SCAN drops its now-unused ConfigDir using.